The test helper sources are out of line with the project's formatting style: several expressions are wrapped by hand, some lines are too long, and braced initializer lists are laid out unevenly. The formatter should leave them unchanged, so they should be brought to its output. Behaviour stays the same, and future edits should produce only meaningful formatting changes.

In this helper header, Progress::operator== compares progress, message, current, total and errors, with the break falling after current. The formatter would instead pack total onto the first line and carry only errors onto the next. import_args builds its Value from an initializer list of odooConfig, filePath, sheetName, model and mapping. Three entries sit on the first line and two on the next, which the formatter does not produce for this list, so I put one key/value pair per line. The optional batchSize insertion stays the same. Nothing about evaluation order or semantics changes. The comparisons and the map contents stay identical.

The other test files get the same treatment. Over-long raw strings, lambdas and case tables are rewrapped, a three-line start_import wrapper is collapsed onto one line, and a stray blank line goes. No test logic or expected text changes. Running the formatter in check mode over the tests should report nothing, and the existing suites should still pass unchanged. No new test is needed.